Replacing a file atomically also clears away temporary files that an interrupted earlier write left beside it. But it cannot tell those from the temporary file of another writer that is still at work, so it can delete that writer's file mid-write. Only abandoned leftovers should go.

Today `SafeFile::writeAtomically` looks for hidden siblings named like its own temporary files, dot plus target name plus a short suffix such as `.manifest.json.Ab12Cd`, and removes them. The existing test shows that `.manifest.json.kept` and another target's leftover survive, so the name check is fairly narrow. Still, a name says nothing about whether its writer is alive. Another process replacing the same target at that moment loses its temporary file, and its rename then fails or goes wrong. A time-based rule would be a guess. I would rather have each writer hold an exclusive `flock` on its temporary file while it writes. The cleanup then tries a non-blocking exclusive lock on each candidate and removes only those it gets. A lock goes away when its holder dies, which is the case I want to tell apart.

The writer has to take the lock before anyone can find the file, and keep it until the rename. The new test pins this down. It creates a matching temporary file, locks it from a separate descriptor opened read-only, and writes "newer". The write should still report no error, and the locked file must still exist afterwards. The test closes the descriptor at the end.